A staging run that Windows starts at logon from the launcher's local copy knows only its line switch. It does not know which installation code the installation run used, so it looks for the installation in the default place. Code 96 has a key of its own, so for that code the run looks in the wrong place. It should look where the installation run looked.

A second problem: a run ended by force early, such as by a power cut at logon, is not started again at the next logon, because its RunOnce value is written back only when the move begins. It should be written back at the very start of the run.

Today `RunStaging` is the place that calls `RegisterStagingRun` again, just before `MoveStagedFolder`. Windows has already removed the RunOnce value before starting the run, so everything before that point has no registration. That covers the command-line handling, the log, COM and `CheckSetup` up to the switch, so a forced end there loses the run. I want the rewrite to be the first thing `InitInstance` does, so I pull it out into a method that finds the switch in `m_strCmdLine` and does nothing for other command lines. This also stops `RunStaging` from writing a registration when `RunRegisteredStagingNow` calls it. In that path the installation run already left its own entry, which the move then removes. Writing the value twice is fine: the copy overwrites and the removal finishes.

For the installation code, the staging command line is the switch alone, so I can't pass the code there. Instead `StageSlDll` writes `m_strInstallation` into a text file inside the fresh, protected launcher folder, next to the copy. If that write fails, staging fails and no RunOnce entry is left. When `CheckSetup` sees a line switch, it reads the file back into `m_strInstallation` and logs it. It does this only when `ownDirectory` is that local folder, in any letter case, so that a launcher run from the medium or from some other folder never picks up a stale code. A missing file yields an empty code, which leaves the default behaviour in place.

A test should pin down several things. The record holds "96" followed by CRLF. It reads back under an uppercase spelling of the folder. The medium drive, the parent folder and a subfolder of the local folder all give an empty code. After the file is deleted, the read gives an empty code as well.